When a shared document or a web address cannot be opened, the user is told nothing. This happens when the file is gone, when the file is refused because it is a program, when the typed text is no web address, or when the desktop has no program or browser for it. Clicking the web-address button or the About link then does nothing at all, with no message. Callers need to learn why opening failed so they can show the user a clear message.

Today OpenDocumentWithDesktop and OpenWebAddress return only a bool. OpenDocumentWithDesktop folds an empty path, a non-file, a database in use and a runnable file into one false, and then hands the file to OpenWithDesktop. That goes through xdg-open, which reports a missing program nowhere the user sees. OpenWebAddress ends in QDesktopServices::openUrl, with the same silence. So I add an optional NotOpened* out-parameter, defaulting to nullptr so existing callers keep compiling. The reasons are Missing, Refused, NoWebAddress and NoProgram. For documents I switch to OpenWithDesktopProgram, which already checks that the desktop names a program. For web addresses I first ask DefaultApplicationProgram for the scheme handler, so a missing browser becomes NoProgram instead of a silent failure. An out-parameter keeps the bool return that existing callers and the test seam (which records opened addresses and returns true) depend on. Changing the return type would have touched every caller.

The callers in frmAdres and frmAbout then show a message built from the reason. An empty address field should stay quiet, so frmAdres skips Missing. Tests should pin the reason for each case: an empty text, a non-http scheme, a missing file, a refused script, and no registered browser. They should also check that a null why is tolerated.